This file does not match the project's formatting style. The operator symbol table is laid out in columns of uneven width, and the user-call line in Word runs past the line-length limit. The file should be reformatted to the house style without changing behaviour, so formatter checks pass and later diffs stay clean.

This is formatting only. OPERATOR_SYMBOLS holds the same fifteen strings in the same order, and the static_assert that ties its size to OP_LAST_OPERATOR - OP_FIRST + 1 is unaffected. The padding in its initializer list is spread unevenly, though, so the two rows do not line up the way the formatter aligns braced lists across lines. I will re-align the columns and leave every entry as it is, because Word indexes this table by word - OP_FIRST.

In Word, the user-call branch builds "CALL " plus either the function's name or "#" with the index, all on one long line. I will break the return after the plus, keeping the ternary intact, rather than add a temporary variable. That way the logic stays untouched and the result is what the formatter would produce itself. There is no behaviour to test. Running the formatter over the file should be a no-op afterwards, and the existing listing tests should still pass unchanged.